The pages of the PETRO tab control are too wide. Their panel and indicator table run past the space the tab control gives them, so the right-hand edge gets clipped or overflows. The pages and their tables should be narrower so each page fits inside its tab without spilling.

The `page` helper builds every PETRO page as a panel of 1115 by 505 and puts one indicator table in it at offset 5,5, sized 1100 by 490. That leaves a 5-unit margin on the left and top and a 10-unit margin on the right and bottom. The pages come out wider than their host, probably because the tab control or the window holding it is narrower than 1115. I'll shrink the panel to 1065 and the table to 1050. Keeping the width and height math the same keeps the margins unchanged, and the 505 panel height and 490 table height stay as they are.

Because every page goes through this one helper, fixing it here corrects all pages at once, and there's no need to touch each page definition. I still need to check the tab control's own width in the layout that hosts these pages, and any column widths that add up to more than 1050, which would now force horizontal scrolling. A test should pin down that the table fits inside its page with those margins and that the page fits inside the tab control.